The benchmarks only measure gray pictures, so the cost of a run that colours its cells is never measured. The benchmark picture needs a colour variant whose colours the engine can read per row. That way coloured runs can be timed and their memory checked beside the gray ones.

Today FlatPicture holds width, height and one block of gray values, and it answers Row through the GrayPicture interface. GrayPicture now has a virtual ColourRow that returns nullptr by default. A run with Colour set then colours each cell by its gray value. So the benchmark can only exercise the gray-fallback path, not the path where a picture has real RGB rows.

I'll derive a colour picture from FlatPicture. It keeps the gray block for Row and holds a second block of R, G, B values for ColourRow. Reusing the base keeps Width, Height and Row identical. The gray values should match the colours, which the caller handles through GrayOf. ColourRow indexes 3 × y × Width(). I compute that in size_t so large pictures don't overflow int32. The caller must supply an rgb block exactly three times the gray size, and I don't check that.